At start-up, Kelmio still leaves three things as placeholders. The imaging library is never set up with the limits that hostile pictures should meet. Susie image plug-ins are never loaded, even when the settings ask for them. The application-level commands on the main frame, such as help, key-binding editing and opening the browser, have nothing behind them. Pictures should be handled with those limits in place, plug-ins should load when configured and stay available for the program's life, and the application commands should work from the main window. All of this should be torn down cleanly at exit.

Right now OnInit in CKelmioApp walks a numbered start-up sequence. Steps 3 and 6 are only comments saying the imaging service or the plug-in host binds them "when present". Once the main frame exists, all it gets is the key table through AttachKeyTable. It has no application command target, so help and the other app-level commands do nothing. The help path m_strHelpPath is computed in step 4 but nothing consumes it for a viewer.

For step 3 I'll call EnsureImageLibrary in place, keeping the order the sequence already documents, so the library and its limits are configured before any picture can be opened. For step 6 I'll build a CSPIControl from MakeSystemModuleLoader and hand it to LoadSusiePlugins together with the settings. That has to come after m_pSettings exists, and step 5 creates it just above. The app owns the control in m_pPlugins and exposes it via Plugins(), so other parts can reach the loaded plug-ins without reloading them. I'm not putting the loading inside the shell: the plug-ins belong to the process and should live as long as the app does.

The commands object needs the frame, so it goes inside the existing `if (CMainFrame* frame = MainFrame())` block. There I create a CHelpViewer from the help path and the prompter, then a CAppCommands given the frame and a Services bundle. The bundle holds the key table, settings, prompter, help viewer, a setter for m_bEditKeysFirst and CAppCommands::DesktopBrowser(). Then the frame gets SetAppTarget. If there is no frame, neither object is built, so nothing later should assume they exist. The header needs forward declarations and the new members.

Teardown order matters. In OnExit I reset m_pAppCommands before m_pHelp, because the commands hold a reference to the viewer. Both go before m_pKeyTable and the settings flush, since the commands also reference those. m_pPlugins is left to member destruction and unloads when the program ends. A frame that outlives OnExit would probably still hold a dangling app target, which needs a look. The tests should pin that help and key commands reach the frame's app target, that plug-ins are loaded only when the settings ask for them, and that exit runs without touching freed objects.